Lookups by name in the generated descriptor pool (methods, message types, enums) sometimes fail or race. This happens in the fake platform, the CLI printers and the schema tests, because the schema files are not always present in the pool when the lookup happens. Every schema type should resolve reliably, including from threads started by the fake servers and the CLI.

Today the fake platform's InputType asks DescriptorPool::generated_pool() for a method by its full name. A type only shows up there once its file has been linked in and registered. Files that nothing references directly may be missing, so FindMethodByName can return null. And when the first lookup is made from a server thread, the lazy loading of those files can probably race with other threads. I plan to route every name lookup through one accessor in proto/registry that makes sure all schema files are registered before handing back the pool. That is better than sprinkling includes of generated headers in each caller and hoping the linker keeps them.

In Platform::Start I call the accessor once, before any installer runs or server thread begins. That moves the loading onto a single thread. The CLI's parallel runner and attach need the same early call. The other lookup sites in the CLI printers, the fake models and the planned operations switch to the accessor too. The schema tests should use it and still find every service, type and enum value, including types that nothing links in directly.